If stop() is called while nobody is inside run(), the request sits pending and then makes timed runs such as runUntil and runFor spin. They re-check their predicate in a tight loop until the deadline instead of idling. The wanted behaviour is that a pending stop is left for the next run() to consume. Timed runs should keep sleeping between wake-ups and keep performing queued work.

Right now runOnce bails out with false whenever stopRequested is set and nothing is due, before it would wait on the condition variable. Only run() clears the flag. So a stop issued with no run() active stays set forever from the timed loops' point of view. Every runOnce returns at once, and runUntil re-checks its predicate as fast as it can until the timeout. The stop is meant for run(), so timed runs should ignore it. I'll have run() count itself in a plainRuns counter and decrement it when it consumes the stop. runOnce should only skip the wait when a stop is pending and some plain run() is under way. Clearing the flag in timed runs instead would silently drop the request before run() could see it.

The test should call stop() up front, then run runUntil with an always-false predicate for 100 ms. It checks the result is false and that the predicate ran fewer than 1000 times, since an idle loop should wake roughly every 10 ms. After that, perform plus runFor should still execute the queued task.